Keyboard and mouse handling for the puzzle grid currently lives inside the puzzle editor, mixed in with document editing. The eraser ("Gomma") is a plain flag that the main window sets on the editor, and it does not go back to off when a new puzzle is created or opened. Grid input should be its own concern. The window's commands (stop, close, search, grid options, combinations run, eraser) should keep working, and a fresh document should start without the eraser.

Right now FrmMain::connectEditor wires gridOptionsRequested, closeRequested, searchRequested and stopRequested straight from PuzzleEditor. cmdEraser writes editor_->eraseMode directly. The editor also carries keyDown, keyUp and the mouse handlers, so it holds both the document model and the raw event logic. eraseMode stays at whatever the menu last set, across new and opened documents.

The key and mouse handling is moving into a separate input object. The work area owns it and it drives the editor through its public operations. The window has to follow that move. In connectEditor I take workArea_->input() and connect the request signals from it instead of from the editor, with the same slots: cmdGridOptions, close(), onSearchRequested with the modifiers, and pressStop. The input object also emits a run-combinations request. I handle it by setting editor_->suppressCombos to true and then calling onSearchRequested with the same modifiers. That way it goes through the normal search path rather than a separate code path. cmdEraser becomes a call to setEraseMode on the input object. I include its header here.

The input object clears the eraser itself on the editor's documentReset. The window's eraser toggle could then still show "on" after a new or opened document, so the menu state still needs a look. A test should check several things: Escape and Pause reach pressStop; the eraser command changes the input's erase mode; a document reset turns the eraser off; and the run-combinations request leaves suppressCombos true when the search starts.